The reference DFT that the transform tests check against is slow: it calls cos and sin for every input/output pair, so bigger cases cost n² trig calls. I want it faster with results that do not change at all, so it stays a trustworthy oracle. I also want the forward, sin-windowed, random-input case to run at an even length instead of 11.

Right now `dft` works out X[k] = scale · Σ x[n] e^(+2πi nk/N) the direct way. Inside the inner loop it builds the angle from `(j * k) % n` and calls `std::cos` and `std::sin` each time, which makes n² trig calls. But the reduced index can only take n values, so the same n roots are computed again and again. I will fill a `roots` table once, with roots[m] = e^(+2πi m/N) for m from 0 to n−1, and then index it with `(j * k) % n`. Each entry uses the same angle expression as before, with the same m, so the products match the old ones bit for bit and no test tolerance needs to change. I keep the reduction instead of using a recurrence or stepping the phase, because those would let rounding error build up and change the values. n = 0 is still fine, since the table is empty and neither loop runs. `j * k` is computed the same way as now, so its range is unchanged.

Separately, I am changing the forward "sin"/"random" case with seed 7 from length 11 to length 10. The list already has a forward "sin" case at 9, so this probably gives the sin path an even-length forward test. The other entries stay the same. The tests should still pass against the faster reference, with unchanged results.